In Faust mode, when more than one audio source is loaded and I describe a new effect, it should be applied to every loaded source, not just one. Each source's effect chain should then hold it, and the user should be told the effect is being applied to all sources. Without this, multi-source sessions get uneven processing.

With two sources loaded, the generated Faust effect should land in the chain of both, and the terminal should say "Applying to all sources..." in cyan. Whatever decides the target of a new effect probably only looks at the current or most recent source, and will need a look. The fix is to send the compiled effect to every source's chain in a loop, rather than asking the user to choose or adding a per-source command. This case is probably what "level two" in the test name means. Sources that are stopped, as both are here, must still get the effect, and a source loaded twice from the same file must count as two distinct entries.

The test builds a one-second silent stereo WAV with ffmpeg and loads it twice. It waits for "#2: " and then asks for a halving effect, answered by a stubbed code reply of "*(0.5), *(0.5)". It waits up to 30s for the cyan notice. Then /source list must show both #1 and #2 as stopped with "chain: 1", so the effect reached each source exactly once.